The test helper that builds Ogg Vorbis fixtures carries its own full copy of the libvorbis/libogg encoding loop. A demo program has another near-identical copy, and the kit's audio buffer code already has a third encoder. These three drift apart. They differ in chunk size, in how they finish the stream, and in error handling, and each one pulls the Vorbis headers into code that should not need them. There should be one encoder that every caller uses. The test fixtures must keep producing valid streams for any channel count, rate, frame count and quality.

Today make_vorbis sets up vorbis_info with vorbis_encode_init_vbr and writes the three header packets. It then feeds frames in 1024-frame chunks and calls vorbis_analysis_wrote with zero once the input runs out. It marks the loop finished when a page with the eos flag appears, and otherwise flushes and stops. If the encoder refuses the format, it returns an empty buffer. The demo's encode_track does the same job with a 4096-frame chunk and a slightly different end-of-stream dance. The kit's encode_ogg_vorbis only takes an interleaved stereo StereoBuffer, which is why the other two could not reuse it.

So the fix is to make the kit encoder general. I will add an overload that takes a channel count, rate, frame count and a per-sample callback of (channel, frame). The existing StereoBuffer overload becomes a thin wrapper that indexes samples[2 * frame + channel]. I prefer this to having the test copy its data into a StereoBuffer. The fixtures are not always stereo, and a callback avoids allocating an interleaved buffer just to pull it apart again. make_vorbis then only adapts its int-frame callback to the size_t-frame signature and passes nullptr for the error string. The vorbisenc include can leave this file, and the test now includes the kit's audio buffer header. The demo's encode_track gets the same treatment, and its hand-written WAV writer can move to encode_wav16 while I'm there.

There are edge cases to check. With frames equal to zero, the shared loop never enters its body, so I need to confirm that the tail of the shared function still signals end of stream and flushes. That part is probably already there, but I want to look. Chunking changes from 1024 to 4096 frames, so the output bytes differ from before. The streams stay valid Vorbis, so tests that decode them should be fine, but any test pinned to exact byte counts would break. The serial number may also differ from the old 1234. Tests probably do not depend on that, but I'll grep for it. On refusal, make_vorbis still returns an empty buffer as the shared function does, so callers checking for empty output keep working. The frame count is converted from int to size_t, so a negative count would be a caller bug. The build also has to link the kit library where the test target did not before.

Tests should pin down a few things. Encoding mono and multichannel fixtures must decode back to the right channel count, rate and frame count. A zero-frame stream must still be a valid stream. An unsupported rate or channel combination must yield empty output, with an error string when one is asked for.